The database programs the server starts cannot learn the reference the server uses for a request, so their own logs cannot be matched to the server's log lines, error pages or access log. Each child started for a request should receive that reference in its environment, under the name CXDB_REQUEST_ID.

Today set_platform_environment walks the record's env_vars through for_each_list_entry and calls set_environment_entry for each entry in the server's own environment, so every child started afterwards inherits them. The request's reference is not among them. Elsewhere in this work the connector drops its private unique id and builds its commands from start_request_reference(), and the log line gains a Ref(...) field. So one reference now exists per request, and a child can read it only if it is placed in the environment.

I read request_reference() and set CXDB_REQUEST_ID with setenv before the loop, not after. That way an entry's value or a command template can expand $CXDB_REQUEST_ID. I skip it when the reference is empty, so no blank variable appears before one is made. Overwriting with 1 is correct because the server's value should win. I also need to update the header comment. A test should check that the variable equals the reference after the call, and that an entry referring to it expands to that value.